The FormatMessage test file and the FormatMessageW implementation do not match the project's formatting rules. The test's case table packs entries unevenly, and one multi-line call breaks at an awkward point. In the implementation, trailing comments on the constants are padded irregularly, and the continued parameter line of FormatMessageW is off by one column. Bring both files in line with the formatter so format checks pass and later changes produce clean diffs. Behaviour must not change.

Nothing in this work touches behaviour. In the test, the cases array in SystemTextsOfTheErrorsTheProductMeets places three entries on one line, two on the next and one on a third. The formatter wants a steady two entries per line with aligned columns, so I lay out the six code/word pairs that way. The pairs and their order stay exactly as they are: file not found, access denied, invalid handle, already exists, and the two socket codes with their comments.

In AllocatedBufferAndEnglishLanguage, the declaration of length currently breaks right after the equals sign and then indents the CALL(FormatMessageW(...)) arguments. The formatter prefers keeping CALL on the declaration line and aligning the wrapped arguments under the opening parenthesis of FormatMessageW. The arguments remain the same: system flags plus FORMAT_MESSAGE_ALLOCATE_BUFFER, a null source, ERROR_INVALID_PARAMETER, the neutral/default language id, the reinterpret_cast of &allocated, zero size and a null argument list.

In the implementation I tighten the trailing comment padding on kSemaphoreTimeout, kMessageNotFound and kLanguageNotFound, and I move the second parameter line of FormatMessageW one space right so it aligns under the first parameter. No values or signatures change. The test is the formatter check itself. The existing FormatMessage tests should pass unchanged because every literal, code and argument stays the same. I should re-run the formatter afterwards to confirm nothing else in these files is still out of line.